When an upload is handled and a result folder is in use, the server writes result.txt in place. Anything that polls for that file, such as a test harness or watcher, can open it while it is still being written and read a truncated report. The file should only appear once all of its contents are present, so readers never see a partial result.

Right now handleUpload opens an ofstream on folder/result.txt and streams the fields into it one after another: answer, check, boundary, filename, body_size, archive_size, stored. The file becomes visible under its final name as soon as it is created, so a poller that only waits for the file to exist can read it before the last line lands or before the stream flushes on destruction. I'll write the same content to a sibling file, result.txt.part, in its own scope so the stream closes and flushes. Then I rename it onto result.txt with std::filesystem::rename. Because the temp file sits in the same directory, the rename stays on one filesystem and on POSIX it swaps atomically, which locking or a trailing sentinel line can't match without every reader knowing about it.

I'll use the error_code overload so a failed rename doesn't throw while the request is being answered. Its outcome isn't checked, so on failure the .part file stays and result.txt never appears. The later space->settle call still gets the folder as before. Whether settle or anything that sizes the folder should know about a stray .part file needs a look. A test should poll for result.txt during an upload and check that every read has all seven keys, ending with the trailing newline after stored.